Two test files each carry their own private copy of a helper that appends a Modbus CRC to an RTU frame, and one also builds ASCII frames by hand. The copies can drift apart. The tests should share one definition of these frame builders.

This polling test file defines a local WithCrc in its anonymous namespace. It computes Crc16 over the frame and appends the low byte and then the high byte. That is the only reason it includes ModbusChecksums.h. The checksum tests define their own WithCrc, which masks with 0xFF before the cast, plus an AsciiOf that wraps the body as ':' hex LRC CR LF. The two WithCrc copies do the same thing, but nothing keeps them in step, and whichever one is wrong would quietly produce bad expected frames. I'm moving both helpers into a shared support header, ModbusFrames.h, next to the other test support files, inside the test namespace.

Here I drop the local WithCrc and the checksum include, and include the shared header instead. Since this file already sits in vantor::test, the unqualified WithCrc calls should still resolve. The checksum tests, which live in plain vantor, need using-declarations for test::WithCrc and test::AsciiOf. The shared header probably needs its own includes for Crc16, Lrc and ByteToHex. The existing known-value checks on Crc16 still pin the CRC itself. The frame tests should keep passing with identical byte output, which shows the low-byte-first order is preserved.